When the sound server goes away, refuses a write, or stops answering, playback just stalls or hangs. Nothing is told, and what was not heard is lost. Playback should notice that the device is gone and carry on without blocking, ideally on a fallback output.

The output interface today has one way to talk back: IWaveOutputListener::OnBufferFinished, called once per buffer when it is played out or given back by Reset or Close. There is no way for an output to say the device itself has died. A server that vanished or refused a write leaves the owner waiting for notices that never come. Nothing promises that Pause and the calls after it return, so a hung server can block the caller. I am adding a second listener call, OnDeviceLost, and a promise that no operation from Pause on waits on the device for more than a bounded time. A timeout therefore counts as a loss rather than a hang.

The contract has to be exact, because CWaveDevice will build its fallback on it. Buffers not yet finished are not reported, since they were not heard. The owner closes the output itself, and the loss is told at most once per Open. Together these rules let the owner count the notices already posted and move only the unheard buffers to the fallback, in order.

Every IWaveOutput implementation and test double needs the new call, probably including the scripted output's Lose. Tests should pin down four things:
- a loss is delivered on the UI thread only;
- buffers heard before the loss are counted first;
- a loss while held waits for Resume;
- a loss overtaken by Close is forgotten.